In a sorted list, when a cell's value changes, GTK leaves the row where it is until the next sort. The striped rows' background is computed as if the row had already moved, so stripes stop matching the rows on screen. Stripes should follow the order actually shown.

This file sets GTK grid lines on a wxDataViewCtrl. It finds gtk_tree_view_set_grid_lines at run time through a local LookUp template over dlsym(RTLD_DEFAULT, …), so that building needs no GTK headers. To make the stripes right, I want StripedListStore to stop re-sorting rows itself and instead read the order from the list's GTK tree model. That needs gtk_tree_view_get_model, gtk_tree_model_iter_n_children and gtk_tree_model_iter_nth_child, all found the same run-time way. Copying the dlsym template into a second file would duplicate it. So I move it into a shared gui/GtkFunction.h as LookUpGtk, and this file drops its own template and the dlfcn.h include, which the new header probably takes over.

The behaviour here stays the same. The pointer is still cached in a function-local static and is still checked for null together with the tree view. The store's change watcher must also stop forgetting row places on ItemChanged and ValueChanged, since GTK does not move those rows. A test should change the sorted value of one row and check that the row keeps its place and stripe, and that the stripes follow the new order after the list is sorted again.